Every ECF printer driver (DataRegis, Mecaf, Yanco, Sweda) builds its predicted sent item for PreveItemEnviado by filling each field of TVornECFItemEnviado by hand. The same boilerplate repeats across drivers and is easy to get subtly wrong. The drivers should share one clear way of describing the item as it goes to the printer.

Today each driver's PreveItemEnviado resets `previsto` to a default TVornECFItemEnviado, sets Valido to true, then assigns Qtd, CasasQtd, Preco, CasasPreco and TotalCent one by one. The values differ only in the parsed quantity and price, the price's decimal places (3 fixed, 3 or 2 by `tresCasas`, or Mecaf's `c.CasasPreco`), and how TotalCent is computed (TotalItemCentavos with each printer's rounding rule, or Yanco's precomputed `it.TotalCent`). Because the field list is duplicated, a driver could easily forget Valido or a field.

I'll add a protected static helper on TVornPrevisaoItem that takes qtd, casasQtd, preco, casasPreco and totalCent and returns a filled, valid item. The total stays a parameter rather than being computed inside, because drivers differ there: Yanco already has it and the others pass different rounding flags. Each driver then makes one call. The helper is protected so the derived drivers can use it, and static since it needs no instance. A test should check that every driver's predicted fields stay as they are now, including DataRegis with both 2 and 3 price decimals.